The report benchmarks still measure the 进销存汇总 and 单据明细 windows as if they load every row into the grid. Those windows now show a row count, footer sums and one page of rows. Because of that, the numbers for the 10,000 and 100,000 goods summaries and for the month of bill detail on the 1,000,000 and 4,000,000 line shops no longer match what a user waits for. The benchmarks should time what those windows actually read. One month of bill detail should still be timed read whole, so the cost without paging stays visible for comparison.

Today every report benchmark in this file goes through `Shown`. As far as the file tells me, `Shown` takes the def, the open database and the request, fills the grid's model with the whole result, and reports `model.rowCount()` as the "rows" counter. That is still right for goods tracking and the movement summary, which read everything into the grid. It is wrong for 进销存汇总 and 单据明细. Those windows page: they ask for a count and footer sums, then fetch only the first page. Timing a full load for them overstates the work, and on the 4,000,000-line shop it measures something no user triggers.

I will add a `ShownPaged` helper that mirrors what those windows do. Outside the timing loop it builds the paged form of the statement with `Paged(def.statement(r), FooterSumFields(def))`, which needs `core/reports/paging.h` included. Building it there keeps the statement and request setup out of the measurement. Inside the loop it calls `ReadTotals(db, p)` and then `ReadPage(db, p, 0, 128)` for the first page. I wrap the page in `benchmark::DoNotOptimize` so the read cannot be dropped. A page of 128 rows is about what the window shows, but I should check that the window's real page size matches. If it differs, the benchmark should use the same value.

For the "rows" counter I keep the last `PagedTotals` and report `totals.rows`. This is the full count the window shows, not the 128 fetched rows. That keeps the counter comparable with the earlier whole-load numbers and confirms the query matches the same set of rows. I declare `totals` outside the loop so it survives the loop for the counter.

The callers to switch are the three 进销存 benchmarks (all goods on 10k and 100k, and one class on 100k) and the 单据明细 ones (month on 1M and 4M, and the two-kinds month on 1M). Tracking and movement stay on `Shown`. I considered converting everything to paging or adding a flag to `Shown`. A flag would hide which path each benchmark takes, and a separate function keeps every call site self-describing. I also keep one whole read: a new `BM_BillDetail_Month_1M_Whole` calls `Shown` on the same month, so the gain from paging stays measurable next to `BM_BillDetail_Month_1M`. I do not add a 4M whole variant. It would be slow to run, and the 1M pair already shows the contrast.

The header comment has to change too, since it claims all these reports are read into the grid's rows. It should say which reports are timed as count, footer sums and first page, and which are still read whole.

Edge cases are few. The class filter on 100k goods may match no goods if the class query returns nothing. Then `totals.rows` is zero and the page is empty, which is still a valid measurement. The two-kinds extra has to pass through `def.statement(r)` into the paged statement unchanged. That depends on `Paged` wrapping the statement rather than rebuilding it, which I should confirm. Beyond timing, these benchmarks do not check that the paged totals count the same rows as a full load. Comparing the "rows" counter of the 1M month paged against the whole variant is a cheap check that paging does not change what the report covers.